Loading a JSON configuration file should not need the whole file in memory at once. A large file should parse with the same results and error messages as today. Handlers that take values apart instead of building the tree also need the same refusals for keys and strings.

Today GenericSAX::Key and GenericSAX::String do two jobs in one. They refuse a null key and text that is not strict UTF-8, printing "*** Empty Key not allowed.", "*** Invalid UTF-8 in Key" or "*** Invalid UTF-8 in String" to ErrorStream() and answering false. Then they build the value. A handler that does not build here cannot reuse those refusals without copying the messages. So I am splitting the checks out as static functions that only print and answer, and Key and String now call them first. File loading probably goes through a whole-file malloc'd buffer, which is what the FreeDeleter served, so a big file is held entirely.

I am declaring a file-parsing entry on the handler that behaves as ValueGeneric::Load does, with the same errors. It is backed by a chunked FILE stream that uses kLoadFlags. The text ends at the first NUL byte, as a C text would. The stream must still tell a NUL with bytes behind it apart from a true end of file. It must also report an empty file and a read error separately. Tests should pin down several things. Error output must match Load's. Files must parse across chunk boundaries, including a multibyte UTF-8 character split between chunks. A NUL in the middle of a file, an empty file and an invalid key each need a case.